Numeric command-line options such as -S, -k, -L, -z, -M and -T accept a value with trailing text, like "0.8abc" or "0,8" typed with a decimal comma. The run then uses only the leading digits and produces a different study than asked. Such values should be refused, naming the option, just as a value that is no number is refused.

Today IntOption and DoubleOption read the option text with ParseInt and ParseDouble, which behave like "%d" and "%lf": they take the longest leading number and ignore what follows. So "0,8" runs as 0 and "1e-8x" runs as 1e-8. Only a value with no leading number, or a real that is not finite, reaches RefuseOptionValue. The readers have to keep that prefix behaviour for other callers, probably the case-file and listing parsing. I will leave them alone and add whole-text variants instead. To support that, PlainDecimal and a new ReadDouble report how many characters they consumed, and a whole-text reader then accepts only blanks after that point.

Edge cases to handle: surrounding blanks stay allowed, so " -12 " gives -12. An overflowing int still saturates. Huge or tiny decimals still go through strtod_l. A lone "1e" is refused, as is "0.01 x". For -M the value "5.0" is refused too. Tests should cover the parsers directly, the solver option list, and the driver's exact refusal message with exit status 1, as in "Option S needs a number, not \"0.8abc\"".